In the projects list, dragging project cards onto a section's header does nothing. The card has to be dropped somewhere inside the section's grid. Dropping cards on a header should move them to the start of that section. The usual confirmation prompts should still appear. Sections that refuse drops, such as "Individual Projects", should still reject them. Only drags that began in this list should be accepted.

Right now the header views that the list's header provider builds are configured with an index, a title, a description and a margin, but they have no delegate. A drop on a header therefore has nobody to report to. BarrelsSectionHeaderView already has a delegate protocol, which other barrel lists probably use. So I make ProjectsViewController adopt BarrelsSectionHeaderViewDelegate and set the controller as each header's delegate.

I reuse the existing machinery rather than adding a separate drop path. moveDraggedBarrels checks m_draggingSessionIndexPaths, so only a drag begun in this list counts. It then checks validateProjectDrop with IndexPath {toSection, 0}, which rejects the first section, and calls reorderProjects with the same target. Going through reorderProjects keeps the "Move Project?" prompt for restricted members. moveSection forwards to reorderSection with no source, and reloadSection goes through reloadSectionsOrAll. This list has no section-collapse-on-drag state, so the dragging-section methods are empty or return nullopt.

The test needs to check three things. With no active drag, the move returns false. A drop on section 2 is refused. A drop on section 1 returns true and raises one "Move Project?" dialog, which means the later dialog indices in that test shift by one.